The class behind the context popup on seat names and the "Just Watch" toggle is named as if it only served spectators. It actually kicks players, sets or unsets Just Watch for seats, and toggles the own seat. The name should say that it controls seats, so readers and tests find it where they expect.

Today the table's header forward-declares SpectatorControls, keeps it in m_spectators and exposes it through spectatorControls(). Its header comment describes it as the popup on the name labels of seats 2 to 4, through which the host player asks to remove a player or set and unset Just Watch. It also handles kickRequested from the spy list and the table's own JustWatch1Click. Almost none of that concerns spectators, so the name misleads. I'll rename the class to SeatControls. The member becomes m_seatControls and the accessor seatControls(), so no leftover "spectators" wording remains. Behaviour stays as is; only names move.

Several places follow from this. The header and source files get renamed, and Tchat's include, construction and connect calls change along with its JustWatch1Click forwarding. The Tchat slot test and the class's own test fixture and test names change too. The build lists probably need the new file names; I still have to check that. The existing tests should keep passing unchanged in substance. They pin down that the popup is enabled only for the host player and that each entry sends the right request for the target seat.